The test file builds its own helpers for the stream length of a level-9 zlib compression of a payload and for finding random bytes whose stream is exactly a given size. The chunked-entry library now needs the same two helpers. Keeping two copies invites drift, so the tests should share one implementation with the library while still reporting a test failure when no suitable payload is found.

Right now the test file defines CompressedSize, which calls compress2 at level 9 into a compressBound-sized buffer and returns the stream length. It also defines PayloadWithStreamOf. That function seeds mt19937 with the target size, walks payload lengths from about 40 below the target to under 40 above it, and fills each candidate with random bytes until one compresses to exactly streamBytes. If none does, it calls ADD_FAILURE and returns an empty string. The library in tavro::chunked now has both functions. Its version returns empty on failure and knows nothing about gtest.

I am replacing the local CompressedSize with a using-declaration for the library one. I am also making PayloadWithStreamOf a thin wrapper: it calls the library and raises ADD_FAILURE when the result is empty. That keeps every call site unchanged and keeps the failure message inside the test, where it belongs. An empty payload is never a valid answer, because the search starts at length 1, so treating empty as "not found" is unambiguous. The local #include <random> may no longer be needed here, which I still need to check. Existing tests should keep passing unchanged.